Reading a store's side tables has two problems with its size bound. First, the stored trips query groups the rows of connections, and that sort holds every row it groups before any text is written. If connections is a view, it can return very long trip ids for almost no step cost, so a small store can make the sort hold far more than the limit. Second, the final check seems to count the stored trips text twice. The reader should refuse, with its usual "side tables hold more than <limit> bytes" message, anything the sort would hold past the limit. It should also accept a text of exactly `limit` bytes and refuse one byte more.

Today `write_tables` runs `stored_trips_query`, which selects trip_id, MIN(departure) and MAX(stop_sequence) from connections. Its WHERE clause keeps ids holding '@' or rows marked `own`, and it groups by trip_id. The rows come back through `trips.rows`. The text is then bounded with `json.set_room(rest(trips.text()))`, the other parts are written, the trips text is appended last, and the result is `json.within_bound()`. The step budget limits how many rows and steps the query spends. It does not limit how many bytes the grouping's sort buffers. A view that repeats one 32 KiB id 64 times costs almost no steps, yet the sort holds 2 MiB before a single byte reaches the bounded text. Only one id is ever written, so the output bound never triggers.

I want the bytes measured as SQLite produces each row, before the sort sees it. A scalar function can do this: add up the text and blob bytes of its arguments into a running total and raise an error once the total passes `limit`. I'll register it only around this one query, passing a small struct that holds the limit, the refusal text and the counter as user data. I'll register it with SQLITE_DIRECTONLY so nothing stored in the schema can call it, and remove it right after the query, whether the query succeeded or not. I'll call it on trip_id, departure and stop_sequence, because those are the columns the grouping carries. I'll put it first in the WHERE, ANDed before the '@' and `own` test, so it sees rows the filter will go on to drop. That may refuse more than strictly needed. For a real table it cannot matter much: every value already sits in the store, and the bound covers the store several times over. For a view it is exactly the case I need to catch. Capping the sort some other way, for example with a SQLite memory limit, would affect the whole connection and would not produce our refusal message.

The function's error message is the same refusal string the whole-text bound uses. That way a caller sees one message for "too big", wherever the overflow happens. The failure surfaces as a failed `trips.rows`, which goes through `json.fail_as(trips)`. I should check that the SQLite error text the reader records is that message unchanged. If registering the function itself fails, I need SQLite's own words. `sqlite_failed` is private in TablesText right now, so I'll make it public next to `within_bound` and return through it.

On the second problem: the room is set to what remains after the trips text, presumably `limit` minus its size. The trips text is then appended at the end and the whole text compared against that reduced room, which appears to count the trips twice. Before the final check I'll reset the room to `limit`, so the complete text, trips included, is measured once.

Edge cases: values other than text and blobs count nothing, which is fine, since numbers are what the step budget already limits. The counter keeps growing across rows, so many moderate ids add up. The function is dropped even on failure, so a later query cannot reach stale user data. I also need to update the header comment on `read_store_tables` to say that connections rows sorted past the limit are refused too.

Tests: one store with two hundred stored runs, where the trips are most of the text. Reading with exactly the produced size must succeed and return the same text, and reading with one byte less must fail with the exact refusal message. A second test builds connections as a view of 64 rows of a 32 KiB '@' id and reads with a 1 MiB limit. It must be refused with "the store's side tables hold more than 1048576 bytes".